The sample screen generator paints its whole dusk backdrop itself: the sky gradient with stars and a moon, two ranges of hills, the caption ribbon and the dark bordered panel behind the list. Other sample screens that want the same look would have to copy all of that, and the copies would drift apart. I want this backdrop to be shareable across the sample tools, so each screen asks for it in a few calls. This screen must still render exactly the same pixels and caption label as it does now, including the panel margin the screens restore from.

Right now `Background` builds everything inline on an 800x600 `Painter`. It fills the sky row by row, blending zenith to middle to low colours with a break at 0.55. It scatters 90 stars whose positions come from `Hash(i * 2 + 11)` and `Hash(i * 2 + 12)` and whose brightness comes from `Hash(i + 401)`, then draws a moon at 744,24 with a glow. Two hill ranges follow from `HillHeight`, then the swallowtail caption ribbon at 20,8 sized 150 by 34 with its trailing rule and lozenge, and a label pushed into `labels`. Last comes the panel at 37,46 sized 725 by 466, which uses `Depth` with radius 10 for a two-pixel `Frame` border, a 0.8 blend just inside it and 0.62 further in. Only the caption text and the optional "コメント" label are specific to this screen.

None of the painting is specific to this screen except the caption text, the panel rectangle and that label, yet `Hash`, `Depth` and `HillHeight` sit in this file's anonymous namespace where no other tool can reach them. So I'm moving the scenery into a new shared `tools/sample_scenery.h` (with its implementation) as three pieces: `DuskScenery(p, starSeed, brightnessSeed)`, `CaptionRibbon(p, caption, labels)` and `DarkPanel(p, left, top, width, height, alpha)`. `Background` then becomes those three calls plus the comment label.

I could have moved the whole of `Background` unchanged, but the comment label and the exact panel rectangle belong to this screen. A differently shaped list area elsewhere would need a different panel, so the panel geometry and inner alpha become arguments. The star seeds become arguments because the offsets 11 and 401 are arbitrary. A different screen might want a different sky, and passing 11 and 401 here keeps this one's stars where they are. The ribbon keeps its fixed position and its 520-pixel rule, since that is part of the shared caption style. The 0.8 blend for depths below 4 and the two-pixel border stay inside `DarkPanel`, and only the interior alpha is exposed.

The main edge case is bit-for-bit equality. The helpers must keep the paint order, so hills draw over stars and the panel blends over the hills, and the same double arithmetic and integer truncations in `HillHeight`, `Depth` and the notch. The caption label must still be pushed with width `ribbonWidth - 10`, the same colours and default font. It must go in before the comment label, because `labels` is ordered and whatever renders them may depend on that. I'll update the comment on `Background` so the 45..753 x 54..503 list area it documents stays next to the panel call.

Other things need a look. `Hash` and `Depth` leave this file, so I need to check that nothing else in it still calls them. Once they are gone the `<cmath>` and `<algorithm>` includes may be unused here. `Mix`, `Frame` and `Shadow` are used by the moved code, so the shared file needs access to them. `Frame` and `Shadow` are probably local constants here and may have to move or be duplicated. The build target for the tool has to pick up the new source file.

For testing, the useful check is to render every screen this tool produces before and after and compare the images byte for byte. I also want the emitted label list compared, both the order and every field. A smaller unit test of `DarkPanel` on a tiny painter can pin down the border, inner-band and interior alphas, and one for `DuskScenery` can check that the same seeds give the same star field.